When a downloaded game file fails its hash check or cannot be written to disk, the updater gives the player no useful feedback. It should tell the player which retry it is on after a bad hash, or which path failed to write and why (for example, a full disk). Retries should back off instead of hammering the server. Both the messages and the retry delays need unit tests.

Today the update flow retries through SendAgain and a list of pending retries. Each retry is woken by ScheduleWake, and the next wake is computed inline inside OnWake. Nothing grows the wait between repeated failures. The player gets no distinct status saying a file's hash was wrong or that writing to the cache failed. I want two small, pure pieces the flow can call. The first is a back-off function that takes the failure count and returns milliseconds: one second for the first failure, doubling each time, capped at 30 seconds. Huge counts must not overflow past the cap, so the test also checks BackOffMs(1000) against MaxBackOffMs. The second is a pair of status builders. HashMismatchStatus names the attempt number, e.g. "（第3次）". WriteFailureStatus gives the path plus the system's text for an errno, so ENOSPC reads as "No space left on device".

I'm keeping these out of UpdateFlow so they can be checked without the network or the GUI. I'll pin the exact Chinese strings and the whole delay sequence for failures 1 through 7. The flow itself still needs wiring. It needs a way to schedule a retry at a given tick and a shared ScheduleNextWake that clamps past-due times to zero. Whole-file writes also have to report failure when a write stops short, and that gets its own test.